In tiered mode, turning on corpus statistics does not backfill the second moment, yet the covariance is still computed from the mean of every token ever counted. The result mixes a mean over tokens the second moment never saw with outer products of only the later tokens, so it is wrong. Whitening built on it is then distorted. I want the covariance, and the whitening basis built from it, to describe only the tokens the second moment actually covers. When fewer than two tokens are covered, no covariance should be reported, and whitening should fall back to centring only.

Today `covariance()` takes its mean from `stats_.token_sum / stats_.token_count`, and `token_count` grows with every inserted row. `second_moment` is filled in only two places. One is `add_to_stats`, once `enabled` is set and the size matches `w * w`. The other is `enable_corpus_stats`, which backfills from `eager_columns_`. When the eager columns are empty, probably in tiered mode, nothing is backfilled. The second moment then holds only tokens added after enabling, while the mean and the count still include the earlier ones. The formula subtracts a foreign mean from a partial sum of outer products and divides by the wrong count.

One option is to backfill tiered data, but the tokens are not at hand there. Another is to reset `token_sum` on enable, but `token_sum` and `token_count` serve other purposes, including the `basis_stamp` cache key. So I keep a separate running sum and count that follow `second_moment` exactly. I call them `moment_sum` and `moment_count` on `CorpusStats`. They are updated wherever `second_moment` is updated: in `add_to_stats` for each row, and in the eager backfill loop for each decoded token. They are reset wherever `second_moment` is assigned or cleared: in `ensure_stats_dim` on a width change or size mismatch, and at the start of `enable_corpus_stats`. `covariance()` then uses `moment_sum / moment_count` for the mean and count. It refuses when `moment_count < 2`, while keeping the existing `token_count < 2` and width checks.

Edge cases follow from this. Right after enabling in tiered mode the covered count is zero, so the covariance is none, the whitening basis stays null, and refinement should match plain mean-centring. I believe the strategy already degrades that way, but that needs a look. In eager mode the backfill covers every token, so behaviour should not change. The backfill only sums the first `used` dimensions, which fits the zero-filled rest. The basis cache still keys on `token_count`, so stamps grow with all inserts, not just covered ones.

Tests should pin several things. A tiered corpus with tokens added before enabling reports no covariance, and after adding (1,2) and (3,6) the covariance is exactly [[1,2],[2,4]]. The existing basis-caching test changes too. The first refinement now gives a null basis equal to the `MeanCenteredStrategy` result. Only after more inserts does a basis appear, and its stamp counts all tokens. The header comments on `covariance()` and the new fields should say this.